Converting a large file costs far more memory than the file itself. The whole content becomes UTF-16 text, then mapped copies of it, then the encoded result, so a 200 MB page can need several times its size. Without rules, a conversion should hold little more than the content and its result. Runs of plain ASCII should pass through unchanged. The output bytes, and every failure with its byte offset, must stay exactly as they are now. Separately, a second run over a page too short to judge should be refused when the file is what converting its `.bak` backup gives.

Today ConvertFile reads the content, calls DecodeFileBytes to get one std::u16string for the whole file, and hands it to ConvertText. ConvertText builds the Simplified mapping, builds a Traditional mapping on top of it when the target calls for one, and encodes into a Bytes vector. At peak, memory holds the raw bytes, a two-byte-per-unit copy of the text, one or two mapped copies and the output. For a very large generated page that is the cost the benchmark's peak-memory figure exposes. Most of that work is wasted on HTML markup, which is ASCII and which no mapping changes.

I want a file-level entry point, ConvertFileBytes, that performs the same decode-then-convert step that ConvertFile does once it has chosen the reading. With rules it keeps the whole-text route, because rules probably need to see the text as one piece. Without rules it walks the content instead. Long ASCII runs are copied straight to the output. Everything else, including short ASCII between two runs of other characters, is decoded, mapped and encoded one piece at a time. I can't just cut every N units. A phrase in the segmentation dictionary could straddle the cut and map differently, and a cut could split a surrogate pair. So a piece that grows past pieceUnits must be cut only before a unit where no phrase reaches across. That is what keeps the result identical to the whole text's.

The output goes into a ByteBuffer rather than Bytes. Room that is never written costs no memory, so I can reserve generously up front, for example half as much again when GB or BIG5 becomes UTF-8, and never reallocate and copy. ConvertText should return ByteBuffer too, so both routes give the same type. Its callers, such as the benchmark and the tests, need adjusting.

Edge cases must match DecodeFileBytes exactly. Content starting with the UTF-8 byte-order mark is read as UTF-8 whatever the source. A mark alone fails, and empty content fails. An invalid byte sequence must report its offset in the whole content, not in the current piece, even when it falls deep inside a long run. A character outside the BMP must never be split. I also want ConvertFile to refuse a file that converting its backup gives, to catch the second run that ChooseSourceReading can't judge on a short page, and the header comment should say so.

The tests should build mixed text from both directions' dictionary phrases: runs whose phrases cross one another, ASCII gaps both shorter and longer than the join threshold, and characters outside the BMP scattered in. They should assert that piece sizes from 1 up to the default give bytes identical to ConvertText on the whole text. They should also check that invalid bytes after a long run report the same status and offset that DecodeFileBytes gives.